The benchmark for a full manager round trip (encode, send, receive, decode, publish) reports only the longest gap between its 1 ms ticks. When that number is high, nobody can tell whether the interface thread was doing expensive work or was simply descheduled while other processes held the CPU. It also gives no way to see when in the run the stalls happen. I want the benchmark to tell those two causes apart and to show when each long stall happens, so that the receive path can be tuned with confidence.

Today the tool starts a 1 ms QTimer and, on each timeout, records the wall-clock time since the last tick into longestGapMs. At the end it prints that maximum alongside decode and whole-run timings. The maximum alone hides two things. It does not show whether the stall was our own code running on the interface thread or the thread waiting for a core. It also does not show how many stalls there were or where in the run they fall. The networking code is being reworked to read the reply in slices and to join large answers on a worker thread, so I need a measurement that reflects our own blocking work and is not skewed by scheduler noise on a busy machine.

The fix is to sample the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID on every tick, next to the wall-clock gap. The difference between consecutive samples is how much the interface thread actually worked in that stretch. I keep its maximum as longestBusyMs and print it as an extra line, leaving the existing "longest gap ms" line as it is so earlier output stays comparable. I also considered a QElapsedTimer around individual steps. I rejected it because it measures wall time again and would need instrumentation inside the networking code. For the timeline, any gap over 16 ms, about one frame, goes to stderr with its busy time and its offset on runClock. That means runClock must be declared before the ticker lambda captures it.

lastCpuMs is seeded before the ticker starts, so the first difference includes setup work done between seeding and the first tick. That first reading is probably harmless, but it is worth keeping in mind. clock_gettime with that clock ID is POSIX, so this tool probably will not build elsewhere without a guard; that still needs a look. To validate, the printed busy time should be at most the gap, and it should drop below the gap once large answers are joined off the interface thread.